The table map of a table-set-to-table-set conversion is one large view that does everything: it builds the rows, picks each row's destination, opens "Map Fields", checks the map and writes run results. This makes each part hard to follow and to test alone. Split it so the source, destination and fields columns each check their own cells and focus the offending row. Messages for missing selections, destinations or fields must stay as they are. A saved map opened later should follow the destinations as they exist then, not the tables the session named.

Today the wizard tests reach the table map through a helper that returns the map's single view. That view answers everything: `DestOf`, `SetDestOf`, `OpenFieldMap`, the `OnMapFieldsShown` hook, and the column indices `ColSource`, `ColDest`, `ColResult`, `ColRows`. Validation, matching, the field maps and the run results all sit behind that one class. So a wrong destination check or a stale map after reopening a session has no clear owner, and nothing tests the validation rule by rule.

The new shape gives `TNToNItemMapController` three column controllers over the one grid, each with its own view. The source column makes the rows. The destination column matches and keeps each row's table. The fields column keeps each row's column map. A grid view holds what every column reads: `SourceOf`, `Ticked`, `SetTicked` and `DestOf`. The column indices move to an enum on `TItemMapUIPackage`. The run's result and row count are written by the batch grid outputer into the map's grid. It finds the row by source name, using a column config the UI package supplies. This is better than adding more methods to the one view, because each column's checks sit next to the cells they read, and the controller only asks each column in turn.

This test file has to follow. `test::ItemMapOf` now returns the controller itself rather than a view. Existing assertions go through `MapView().DestOf`, `DestColumn().DestView().SetDestOf`, `FieldsColumn().OpenFieldMap` and `FieldsColumn().OnMapFieldsShown`. Column constants become `TItemMapUIPackage::ColRows` and the like. The file needs the two new column headers, and the screenshot driver changes the same way. Behaviour in the existing tests must not move. "To Be Created" rows, the "..." row buttons, the hidden then shown Rows column, and the exact warning texts all stay pinned as before.

What is missing is a test of validation per column. I'll write a table of cases run on a fresh wizard with Categories and Shippers. Before each edit I clear the current cell with `setCurrentCell(-1, -1)`, so the focus check means something. Then I call `ValidateTree` and compare both the message and `currentRow()`.

The cases are these:
- Nothing ticked gives "please select items" with no focus.
- A destination combo cleared to index -1 gives "please config dest table #%1", numbered from one, with the Shippers row focused.
- The same cleared row left unticked must pass, since unticked rows are not checked.
- Shippers pointed at SHIP, which has two fields for three columns, gets a default map that leaves ShipperID without a field. That gives "please config table #%1 Shippers field #1 ShipperID" with focus.
- An untouched map passes.

I look up the row by source name, not by position, because the order of the rows is not fixed.

Last is the session round trip. I map Shippers to SHIP through the dialog and save. Then I rewrite ";Shippers;SHIP" to ";Shippers;GONE" in the file; both strings are fourteen characters, so a fixed-length replace is exact. I create CATEGORIES and open the session in a new wizard. The destination column should re-match against the tables that exist then: Categories, saved as "To Be Created", now finds CATEGORIES. Shippers, whose saved table is gone, falls back to "To Be Created" instead of keeping a dangling name. That pins the rule that a reopened map follows the destination as it is now.